Reading a DICOM series in the separate reader process always yields a NiftiVolume, which means the reader's voxels are copied out of its result into a fresh vector. Callers that only pass over the volume once should be able to use the reader's voxels where they already are, without that copy.

Today ConvertDicomSeriesApart starts the reader, waits for it within the time limit, and returns TakeDicomSeriesResult(folder, *result, ok). That call checks the result and builds a NiftiVolume that owns a copy of the voxels. The voxels sit in the reader's result region, a fixed array (the header comment calls it 16 MiB). A caller that streams the volume onward pays for a full copy it does not need. So I am adding an overload that takes a callback and hands it the voxel pointer, the plane count and the voxel edge. I use a callback rather than returning a pointer because the region belongs to the function, and a callback keeps the pointer valid only while the region exists.

The existing signature stays and becomes a thin wrapper around the overload. Its callback assigns sizeof(DicomSeriesResult::voxels) bytes, plus planes and voxelEdgeMm, into the volume. This way both paths share one launch, time limit and failure path. The reader's result still has to be validated before `use` runs, so CheckDicomSeriesResult takes over the checking part of TakeDicomSeriesResult, with the same exit-status condition. The header needs <cstdint> and <functional>. Tests should pin down two things. The wrapper's volume should match what the callback receives. A failing or timed-out reader should throw without ever calling `use`.